When a conversion lists nothing, as an export does, the word blocks and the text items of the title section are still read field by field, and every field is formatted for an output that throws it away. Large projects pay for this in time. These sections should pass over such data quickly. Position, bytes counted past the end, progress, tables and recorder calls must stay exactly what a full listing produces.

Today ListWordBlock reads a block's size and then reads and writes each word, even when the writer discards its output. In ReadTitleSection, after the title text is read (and handed to the recorder if there is one), the rest of each text item is listed as many separate fields: nine values, a short string, then four values, one byte, the six runs from kRunWords, and five values. When out.Discards() is true, all that work only moves the reader forward. So in the discarding case I skip it. ListWordBlock drops the block rounded up to whole words, or nothing when the size is not positive. The title item drops 9*4 bytes, then a short string (its length byte followed by that many bytes), then a tail size that I compute once as a constexpr from kRunWords. The recorder call stays ahead of the shortcut, so the text is still recorded.

Skip is the wrong tool here. Past the end of the file it costs nothing, but field reads count those bytes against the allowance. The reader therefore needs an inline Drop whose slow path counts past-end bytes the same way ReadChars does, and a DropShortString to go with it. Reads that would be refused are refused a piece at a time, not at the same byte. A test should compare position, past-end count, progress, tables and the recorder log between a listing run and a discarding run, across allowances and truncated inputs. In the refused case it should check that both runs refuse instead of where the reads ended.